The progress page's text search only ignores case for the letters a to z. A query without accents therefore misses source texts that have them. The page also shows only one page of results and never says how many distinct texts match in total. It does not show when the last harvest ran or who has been making changes recently. I want accent- and case-insensitive search, a total match count, the last harvest date, and per-user activity over a chosen number of days.

ProgressReader::Search currently calls GetTextos on the exchange module with TextMatch::IgnoreAsciiCase. In the storage this becomes lower() on both sides, and that folds only A–Z. Accented letters compare exactly. The fix for matching is to pass TextMatch::Folded. The storage side then needs a folded branch that compares a folded column against FoldedText(needle), probably with help from TextFold.h. I am rewriting the doc comments in the header so they describe the folded rule instead of "a-z ignoring case".

The total count is not something any exchange method returns, so SearchPage gets a text_count field. It is filled by a COUNT(DISTINCT source) query over the same WHERE clause the listing uses. I am splitting that WHERE into a shared TextsWhere so the count and the page cannot drift apart. The count runs without the cursor, so it reports the total across every page. It runs without a language filter because Search looks across all languages. The last harvest comes from GetVersao, which already exists. LastHarvest returns nullopt when the packet is empty or its first field is not a DateTime, which covers a table that has never been stamped.

No method reports activity per user either, so Activity(days) reads the storage directly through ActivitySince from History.h. It passes now minus days×24h in milliseconds. That is why the header includes History.h and the top comment now names the two direct reads. I expect UserActivity with an empty user for the server's own changes.

Tests should check that "acao" finds "Ação" and "AÇÃO". They should check that text_count stays the same across pages while each page stays within limit. LastHarvest should be empty before SetVersao and set after it. Activity should be ordered by count and then by name.